The pool of reusable per-frame scratch storage is meant to keep at most one entry per core plus one, but its limit currently depends on the vector's reserved capacity. That capacity may be larger than was asked for, so more megabyte-sized buffers than intended can be kept. The limit should be exact.

When a holder is destroyed, it returns its Scratch to the shared Kept list if `kept.free.size() < kept.free.capacity()`. The intended limit is `hardware_concurrency()` (at least 1) plus one. But `reserve` only guarantees capacity of at least the requested amount. An implementation may round it up, so the pool could keep extra buffers of up to a few megabytes each. The capacity is also only a side effect of construction, so the limit is implicit and easy to break.

I'll store the limit as a const `most` member and compare the size against it. `most` need not be declared before `free`, because `free.reserve(most)` runs in the constructor body, after every member is initialized. I'll still reserve, so that `push_back` under the lock never allocates. The comparison is strict `<`, so the pool holds exactly `most` entries at most. A test should return more than `most` scratches and check that only `most` are kept. Other uses of `capacity()` elsewhere probably need a look.